When the dose-response fit is called directly, as a fuzzer does, with a NaN or an infinity among the doses or the responses, it can hang or return a fit that claims to be usable. It should come back promptly, report no usable fit, and never loop.

The comment on this case says the hang comes from grouping replicates. Doses that match are merged, and a NaN never equals itself, so grouping code that keeps looking for a match, or that moves forward only on equality, probably never finishes on a NaN dose. Infinities don't hang the same way, but they would poison the fit arithmetic and might still produce a result that looks usable. The command-line path may already reject bad input earlier (there is a test saying bad input stops with a message), but FitDoseResponse on its own has to defend itself too.

My fix is to check x and y for finiteness at the very start of FitDoseResponse and return a result with usable set to false, before any grouping or fitting happens. That is simpler than making the grouping NaN-aware and covers infinities as well. The test puts NaN, +inf and -inf in the middle of an otherwise good series, checks both the dose vector and the response vector, and expects no usable fit in every case.